The property-block reader in the file loader probably no longer builds. Its fallback type lookup calls a helper that doesn't resolve, and half-float entries are made directly from a float. It should compile and decode half-float values correctly, so files using these fields load.

In ReadEntryValue, the HalfFloat case builds a KMoxHalfFloat straight from file.NextFloat(). I suspect that constructor takes the raw 16-bit pattern, not a float. If so, the float is silently narrowed into bits and the stored value is garbage, or the call is rejected as ambiguous. I'll use the type's named float-to-half conversion so the intent is explicit and the value really is converted. In ReadPropertyBlock, FindDataType is tried on the label first. If that gives an invalid type, the code falls back to FromFileTable(typeName). That name probably no longer resolves, so I'll point it at the lookup that searches property types by file name. The invalid-type handling after it stays as it is.

Separately, the Overloaded visitor helper needs an explicit deduction guide so that code building it from lambdas compiles under C++17 rules. I still need to check every caller of the half-float constructor for the same misuse. Tests should read a known half-float entry (for example 1.5) and get it back exactly. They should also cover a property whose label isn't a known data type but whose type name is, and check that it resolves through the fallback.